The benchmark report compares the quick-text file's load against the raw ReadBytes floor, but nothing puts its save against the WriteBytes floor. Neither floor comparison is checked as a target either. The ratio header also reads every ratio as "above 1 means the quick-text file is faster", which is wrong for the floor rows. I want the report to show how far save and load each sit above their raw I/O floor, to flag when either drifts too far, and to explain the floor ratios correctly. That way I/O regressions stand out.

Today main prints a ratio block whose heading says a value above 1 means the quick-text file is faster. That holds for the peer rows, such as LoadJson against LoadStd, because the peer comes first. It does not hold for LoadStd against ReadBytes, where the quick-text file comes first and the number is a multiple of its floor. No save-side floor ratio exists yet. The Targets section checks ParseJson against LoadStd and a k <= 1.15 condition, but it never bounds LoadStd or SaveStd against the raw byte transfer. So overhead creeping in over plain I/O would go unnoticed.

I'll reword the heading to cover both kinds of row, and add a SaveStd/WriteBytes ratio next to the existing LoadStd/ReadBytes one. Then I'll add two targets at the 100000 size, each requiring the standard path to take at most 3 times its floor. The write floor is described as a synced write, so SaveStd is measured against a fair baseline rather than a cached write. Reusing Find, snprintf into text, and Target keeps these in line with the existing checks, instead of building a separate report path.

For edge cases, either result may be missing, so the first argument to Target is load && read (or save && write). The comparison guards its own pointers too, and the printed ratio falls back to 0.0 when a pointer is null or the floor time is not positive, so there is no division by zero. The `load` lookup already sits ahead of its new use and the ParseJson target still reuses it. A test should check that a missing WriteBytes entry gives a target that is not met rather than a crash, and that 3 times exactly still passes.